When the terminal or ssh session closes (SIGHUP), or the reader of stdout goes away, a running command ends abruptly. The device is then left open and files are unfinished. These events should stop the command cleanly, the same way Ctrl-C and SIGTERM already do. A second signal should still kill the program, and a closed stdout should give the exit status a shell shows for SIGPIPE.

Today the StopSignals guard only catches SIGINT and SIGTERM. It saves their old handlers in oldInt_ and oldTerm_ and raises a flag that the command's loop polls. SIGHUP and SIGPIPE keep their default actions, so a dropped session or a closed pipe kills the process before the device is closed. The split/join job also kept its own SIGINT-only guard. That guard used SA_RESETHAND so a second Ctrl-C ends the program, and I am moving that job onto the shared StopSignals. I add SIGHUP to the caught set and keep the second-signal-ends-it behaviour. I ignore SIGPIPE instead of catching it. With SIGPIPE ignored, a write to a dead reader fails with an error the command can see, and record's path printing can treat that failure as a stop.

I store oldHup_ and oldPipe_ so the destructor restores all four handlers. I add Signal() to report the first signal that arrived, so callers can choose a fitting exit status. I also add kClosedOutputStatus, equal to 128 + SIGPIPE, because a stop caused by closed output should exit the way the shell shows SIGPIPE. Tests should check that SIGHUP raises the flag, that Signal() reports the first signal and is 0 before any arrives, that a second signal terminates the program, that a write to a closed pipe is seen as a failed write rather than a kill, and that all old handlers come back after the guard ends.